The simulated USART is missing two things that firmware and tooling now need. The first is the receiver timeout. Firmware that configures it through HAL_UART_ReceiverTimeout_Config and HAL_UART_EnableReceiverTimeout, and expects an RTO error once the line goes quiet after a burst, gets no interrupt in the emulator, so end-of-message handling never runs. The second is a way to observe the line from outside. Tools need to see each character as it starts on the chip's TX or RX line, in that line's settings, to produce logic-analyser style traces. They also need it to relay a far-end model's output to an external program such as gpsd or a terminal.

The UART model currently tracks RXNE, ORE, FE, NE and PE on the receive side, and irq_asserted() combines those with the TXE and TC enables. Nothing models RTOR, RTOEN or RTOF, so a silent line never raises a flag. The model also has one outside hook, the UartPeer attached at the far end. A peer is the listener itself, so nothing else can watch the wire without taking that place. Characters start on the wire in two places: start_shift() for the chip's transmitter and start_far_char() for the far end. Both compute a char_time, and both are the natural points to report from.

For the timeout I'll add rto_bits_ masked to 24 bits, plus rtoen_, rtof_, and an rtoie enable next to the other Enables. Each character the receiver sees will bump a sequence counter rx_chars_. I increment it early in arrive(), so characters later lost to overrun or garbling still restart the count. The one exception is a character dropped because nobody listens, which returns before that point. After the bump I schedule a one-shot event rto_bits_ bit times later at line_.baud. It sets RTOF only if the generation still matches, the sequence hasn't moved on and the timeout is still enabled. That stale-sequence check is simpler than cancelling events, and it matches how generation_ already guards the other scheduled callbacks. RTOF fires once per silence and stays set until clear_rtof(). A zero timeout value or zero baud schedules nothing. reset() has to clear the new state. irq_asserted() has to include rtoie && rtof_.

The HAL shim also needs work. ReceiverTimeout_Config, EnableReceiverTimeout and DisableReceiverTimeout go into the model. Receive_IT arms rtoie only when the timeout is enabled, and end_rx_transfer drops it. The IRQ handler treats RTOF with rtoie as an error that reports HAL_UART_ERROR_RTO, clears the flag, and still delivers any pending character. I should check how the error path afterwards treats an RTO-only ErrorCode, because the ORE/DMA branch is easy to get wrong.

For observation, a LineTap interface with on_line_char(usart, from_chip, c, settings) gets called at the start of each character. It carries the low 8 bits from the transmitter and the queued byte from the far end. The new instrument server uses a tap to forward far-end bytes to its clients. Tests should pin down several things. RTOF rises exactly after the programmed bit times of silence and not before. A second character inside the window pushes the flag back. The flag doesn't fire again without new traffic. Disabling, or reset, suppresses an event that is already pending. The tap sees both directions, with the right from_chip values, at the moment each character starts.